The tests for a family's driver settings page have no shared way to check the page's form. A test should be able to confirm that a named object on the page exists, has the expected class and shows the expected English text, and that the text turns German when the family's catalogue is installed and back to English when it is removed. There is also no check that choosing the option to connect only selected ports stores an empty value that the port scan reads as false. Without these checks, a broken form or a bad stored setting goes unnoticed.

This fixture already compares stored settings with the device defaults. The form tests for the families' pages share a helper that builds the form on a plain widget and calls its retranslation directly. The driver's settings page is a different case. It is the page the driver itself builds through page(), and nothing here lets a test retranslate it by hand. So the check has to install a QTranslator from the catalogue and let the page react. The LanguageChange event reaches the page through the event loop, so the check cannot read the text right after installTranslator. It has to use QTRY_COMPARE or QTRY_VERIFY, both after installing and after removing the translator.

The check first pins the form's objectName, then finds the child by name and compares its metaObject class name. A null English string means only the class is checked. A null German string means the text must change but its wording is not pinned, so the check verifies that the text differs from the English. It must also fail when the catalogue does not load, and it must confirm that the English returns once the translator is removed.

For the port option, the check shows the page and clicks rbConnectOnNoPort. It then calls saveConfiguration through invokeMethod, which probably means it is a slot or is marked invokable. The stored connectAllPorts value in DriverSettings should be invalid, not false, and toBool on that value should still give false, which is how the scan reads it. The check needs QAbstractButton and QTranslator included.